When a consumer's queue of the stream hub is full at the moment a stream ends, that consumer never gets the end. It keeps the blocks it already holds and then runs straight into the blocks of the next stream, with nothing to tell it that one stream stopped and another began. A consumer that falls behind should still be told about every end, in the right place: after the blocks it held, before any block of a later stream, and with nothing of that later stream mixed in. Consumers that keep up must still get everything in order.

Today a pass hands the block to each port that takes part, and a port whose queue is full simply misses it. The miss is reported once, through missedFull and report_full, so a consumer that stops reading costs one line. The end marker, a block of length zero, goes through exactly the same path. So for a full queue an end is dropped like any data block. That is the bug: the slow consumer drains its ten held blocks and then, once it has room, receives the first block of the next stream as if the old one had continued.

The fix in the hub is for a port to remember the ends it owes. When it misses an end, the count goes up, and at each pass, under hubLock, the hub first tries to push the owed ends into the port's queue. While the port still owes one, it takes no block at all, because any block would land before the end and be read as part of the finished stream. An end missed while one is already owed is owed as well, so two ends in a row arrive as two ends. I prefer this to blocking on a full queue for the end. A blocking push would hold up the dispatch thread and with it every other consumer, and the existing test FullConsumerQueueDropsWhileOthersGoOn insists that the others go on. Dropping the blocks of the next stream is the price for a consumer that is behind. That is acceptable, because it was missing blocks anyway.

There is an edge case with no further input. If the stream simply ends and the slow consumer then makes room, no new block arrives to trigger a pass. The hub probably has to come back on its own, with a short first wait while something is owed, so that the owed end reaches the consumer without more input. The test relies on this: the slow consumer reads only after everything has been fed, and it waits up to 5000 ms per block.

The first port is treated differently from the others in dispatch_block. It is the one that gets the original block and not a copy. Because of that, the settling of owed ends has to hold both when the slow port is first and when it is second. The earlier test already loops over slowIndex 0 and 1 with the same two-port setup. I pull that setup into a small helper, TwoActivePorts, so both tests share it instead of repeating the array and the setActive calls.

The new test, EndReachesAConsumerThatIsBehind, feeds twelve blocks, an end, three blocks of a second stream and another end. After each push it pops from the fast queue, which paces the input so the fast consumer keeps up. The slow queue holds ten blocks, as the earlier test shows. Reading up to twelve from it must give exactly those ten first samples and then two ends, with nothing of the second stream. Reading at most twelve items, with a timeout break, would also catch any stray extras.

Next comes a third stream of two blocks and an end. It must reach the slow consumer whole, with one end, and leave its queue empty. This shows the debt is fully paid and the port takes blocks again. The fast consumer must have got every block and every end, in the order they were sent. Stderr is captured because the full-queue reports would otherwise clutter the output.